The viewer is getting a layout tab bar under the drawing, and drawings will open at the view they were saved with instead of zoomed to their extents. The existing viewer tests measure the whole widget and assume a zoom-all start, so they will break. They need to keep checking drawing and zoom behaviour reliably.

The Viewer fixture in this test file builds a TDwgViewX, sizes it to 640 by 480 and measures against the full widget. Once the widget has a layout bar, showWorldBox sizes the viewport from drawingArea() instead of width() and height(). With the bar on by default, the area the tests measure would no longer be the whole widget. I turn the bar off in the fixture with setShowLayoutBar(false) so drawing area and widget match again. The bar gets its own coverage in tst_layouts. That seems better than reworking every pixel expectation around the bar's height.

Opening also changes: setDrawingFile now calls openingViews() instead of zoomAllView(), so a drawing can probably open at its saved view. loadsADrawingAndZoomCommandsChangeTheView compares zoom commands against a zoom-all start, so I set setOpenZoomextend(true) before loading. The test then keeps pinning zoom behaviour from extents, and tst_layouts covers the saved-view path.